At launch the usage-tracking service begins reading the stored session history as soon as it is constructed, and that work competes with getting the panel on screen. The history should be read only after the panel's first paint, or on demand. If the app quits before the reading has happened, the stored history must still be read first, so that sessions recorded early in the run are kept and the existing sessions are not overwritten.

Right now the UsageTrackingService constructor calls m_files.load straight away, so every service starts reading the sessions file during startup. I want a way to construct the service without reading, plus a call that starts the reading. The call has to be idempotent, so a flag guards it and a second call does nothing. The constructor keeps reading immediately by default, so existing callers and tests behave as before. main would then trigger the reading from panelOnScreen, next to analytics.configureIfNeeded. Sessions recorded before the reading finishes are already kept after the stored ones, so the service can record while it waits.

The risky case is a quit before panelOnScreen ever fires. If the destructor's wait saves without having read the file, the recorded session would replace the whole history. So waitForFiles must start the reading itself before it hands over the save. A test should start a deferred service and record one session. It then checks that no sessionsLoaded arrives by itself within a short wait, that waitForFiles loads exactly once, and that a fresh read finds five sessions: the stored ones plus the new one. A second deferred instance should load once startReading is called.